While the main window is minimised, status panel updates such as the download counter still repaint their labels, doing work nobody can see. Updates made while minimised should wait and show their latest text once the window is restored. Reading a panel's text should return the newest value meanwhile.

Today setPanelText on StatusPanels writes straight into the QLabel whenever the text differs. A streaming counter like "Downloaded: …" changes often, so the label keeps repainting even when the window is minimised. My plan is to keep one pending optional QString per panel in m_waiting. If window()->isMinimized(), setPanelText stores the text there and returns. Otherwise it clears the slot and updates the label as it does now. panelText has to return the pending value when there is one, so callers and tests see the latest figure and not the stale label. I am choosing this over blocking label updates altogether, because it keeps only the last value for each panel and restores cleanly.

MainWindow::changeEvent already reacts to WindowStateChange. When the window is no longer minimised it calls showWaitingTexts. That function uses std::exchange to take each pending value out of its slot and replays it through setPanelText, so the usual compare-before-set logic still runs. The test should minimise the window, set panel 4, and check three things: the label text is unchanged, panelText returns the new value, and the label gets no paint events. After showNormal, the label should show the new text.